Two menu paths still work around gameplay that has not landed yet. Hovering over the menu's live background calls the location's hover handling directly, and choosing a difficulty only sets the profile's difficulty before starting play, so hint and skip pacing ignore the choice. Both should go through the gameplay's handling now that it exists.

Today menu_treat_over updates the glow quads and then, when there is a main location, calls location_treat_over on it directly. A comment says the gameplay's hover handling will take that place once the gameplay lands. difficulty_treat_click does two things: profiles_set_current_difficulty, then game_begin_play. The comment there notes that the gameplay's own difficulty setting, which covers hint and skip pacing, has not joined yet. The gameplay is now present, so both stopgaps should go. I route hover through gameplay_treat_over, which lets the background react the same way it does during play. The null check on the main location probably belongs in there now, which needs a look.

For the difficulty choice I call game_choose_difficulty, which the game header describes this way: the profile takes the difficulty, the gameplay takes its timing, and the game starts with a location change into the profile's location. Keeping that sequence in the game module puts the ordering in one place and leaves the menu out of gameplay internals. The back choice still returns to STATE_MENU first. A test should check that after a difficulty click the profile holds the chosen difficulty, the gameplay pacing matches it, and the state becomes gameplay. It should also check that hovering the menu before any location is loaded does not crash.